The stress test that hands device replies to the GUI thread doesn't account for dialog boxes. Under load, a send's read-back check may find no answer or no controller and warn the user. The test should tolerate any number of those warnings but fail on any other kind, so that an unexpected prompt can't slip by unnoticed.

This test sets the virtual device to NoReply with zero reply delay. It builds a MainWindow with a virtual device and then hammers the port hand-over while unplugging and replugging. Nothing records or checks the message boxes the editor raises along the way. Other tests are starting to tell their prompt recorder how many messages they expect, so boxes are probably going to be counted strictly. If that holds, an unpredictable number of read-back warnings here would either break the test or go unchecked.

The count depends on timing, so I can't pin it. I'll install a PromptRecorder before creating the editor and set its expectedMessages to AnyNumber. That fixes only the count, not the kind of box, so I'll also check each recorded message after the run. Every message's text has to start with "The configuration was sent, but it could not be read back", and I'll print the text on failure so a stray box is easy to diagnose. The existing assertions stay as they are: ordering, ports closed after removal, at least one unplug, and more than half the replies handed over.